Today any change of r, K, N(0) or the lag in a new run makes the dynamics window throw away its regime map and both bifurcation diagrams and compute them all again. That costs seconds of background work even when a part cannot have changed: a new r at the same lag leaves the map and the diagram over r as they were, and a run that differs only in its steps changes nothing at all. A new run should compute anew only the parts it actually changes. The desktop window and the web page should follow one shared rule for this, and tests should pin that rule down.

The window decides in one place whether to restart. Its helper `sameDynamics` compares r, K, N(0) and the lag, and any difference restarts the whole plan. The same knowledge is split up elsewhere: the web bindings strip the steps out of a run with `runParametersOf` and rebuild grids and requests field by field. I want one rule that takes the plan on show (or none) and the plan of the next run and says, for a given diagram axis, whether the regime, the map and the diagram must be recomputed. I put that in `dynamicsRestart`, alongside `followingPlan`, which gives the plan that follows a shown one for a new run. The window's work object and the page's `restartOf` then both ask that rule.

The rule should compare plans rather than raw parameters, because the map depends on the grid the plan chose and not directly on the lag. For a lag of 5 the map spans lags 0 to 20 in halves, so a move to 5.5 keeps it. Going from 0 to 0.5, or from 60 to 45 once both axes are logarithmic, may or may not change the grid. Comparing the run, the analysed flag, the grid and the two requests covers this without the rule knowing how grids are built. That is also why the page only needs to rebuild those fields from what `planDynamics` handed it.

The cases I want fixed are these. With nothing on show, everything is computed. When only the steps differ, nothing is recomputed, and the following plan must carry the new steps in its run and in both diagram requests, so that the preview follows them. A slightly different r gives a new regime and a new diagram over the lag, since that diagram is taken at r. Another lag gives a new regime and a new diagram over r, plus the map where the grid differs. A new K or N(0) recomputes everything. A lag beyond `MaxAnalysedLag` also recomputes everything. From such an unanalysed plan, the same run again still computes the map and both diagrams but not the regime, and returning to the analysed run recomputes everything.

The regime and the map must not depend on which axis the diagram shows. So the test helper asks the rule for both axes and adds a telltale part to its answer if they disagree. It reports the four parts by name, which keeps the comparisons readable as single strings.

The natural home for these checks is `mapFollowsTheLag`, because its rows already span the landmark lags and both linear and logarithmic maps. I add two columns to it: another lag to move to, and whether the map survives that move. A NaN in the other-lag column skips the check. I use that for the longest lag, whose planning probably takes long enough that repeating it for every following plan would slow the suite. If the restart checks fail, the test returns before the map checks, so one failure is not buried under others.

Elsewhere, the window loses its timers, its thread count and `sameDynamics` to a work object that follows the current run. The bindings gain `restartOf`, and the window's own test checks that a new r keeps the map's cells and the diagram's columns. The rule itself is pinned here, in the model test.